Some declarations are still wrapped across two lines even though they fit on one line within the project's wider line limit, such as the RegisterPropertyPageClass declaration in this header. Other files share the same stale wrapping. The code should match the current formatter configuration, so that formatting runs produce no spurious churn and reviews stay focused on real changes.

The header declares RegisterPropertyPageClass with its modulePath parameter broken onto a second line. That break made sense under a narrower column limit. Joined up, the declaration fits on one line under the limit the project now seems to use; the other reformatted files probably fit that limit too. So I am re-running the formatter and not hand-editing. That keeps the header consistent with its implementation, where the definition gets the same single-line signature, and with the other files that reflow similarly. Those files include the CoCreateInstance and RegisterTypeLib declarations, and the include order in the typelib source becomes alphabetical.

Nothing semantic changes. The parameter types, names and order stay as they are, and so do the comments around the declaration. No test needs to change. A clean build, plus a formatter check that reports no diffs, is enough to confirm the tree is consistent.